Function definitions in the window code and the widget files around it put the opening brace on its own line. Even one-line accessors such as GetClassName, ClassId or Create take four lines each, and case labels inside switch statements sit flush with the switch. This makes the files long and hard to scan, and they no longer match the brace and indentation style used elsewhere in the project. The wanted result is one consistent layout across these files with no change in behaviour, so that reviews of later edits show only real changes and not layout noise.

Today every non-empty function body in this file opens with a brace on its own line. That applies to the anonymous-namespace helpers IsPointerEvent, Contains and Invalidate, and to all TWindow members, from the identity methods through placement, timers, input and drawing. Trivial bodies such as TWindow::Create, ClassId, GetClassName, IsKindOf, OnAttach, GetIdString, MatchesKey and TWindowAnim::Step each spread a single return statement over four lines. In Dispatch, the case labels are not indented relative to the switch. The other files touched at the same time, the button, slider and text-edit code, use the same layout, so this is a project-wide style question and not a quirk of one file.

What I want is attached braces on function definitions. Single-statement bodies that fit on one line go on that line, switch cases are indented one level inside the switch, and anything over the column limit is rewrapped. The way to get there is to change the formatter's settings, probably the project's clang-format style, and reformat every affected file in one pass. Editing by hand would drift, and the rule has to apply the same way in the window, button, slider and text-edit sources.

I want the collapse rule to stay narrow. Only bodies made of one simple statement fold onto one line, like the return in Contains, the delete in the LuaAction destructor, or SelectLayer(0) in the TButton constructor. Bodies whose only statement is an if keep their block form, so Invalidate and the TWindowAnim destructor get attached braces but stay on several lines. Folding conditionals onto one line would hide control flow, and that is the part a reader most needs to see. Contains folds only because it fits within the limit. A longer one-liner would stay expanded.

The wrapping needs care in a few places. The ResolveAxis definition has a long parameter list, and its break point moves so that farBit joins the first line and hasAlign goes to the continuation. In HandleEvent, the line that posts the kPressAnyKey message is already over the column limit at its indentation, so the call moves under the if condition. Dispatch needs the closest look. The kEventChar/kEventText case contains a bare inner block that scopes the TString text, and the comment about sSwallowNextChar sits inside the kEventKeyDown case. Both must keep the same nesting under the deeper case indentation. The fall-through from kEventChar into kEventText must also stay exactly where it is.

Nothing outside layout should change. Declarations and headers keep their meaning, and no identifier, condition or statement order differs. Any file the formatter reaches that is not part of this batch will still need a look so the tree does not end up half in each style. Whether the comment wrapping and include ordering options are affected is also worth checking before running the formatter across the project.

For verification, the build output should be unchanged. The existing tests for window event dispatch, hit testing, placement and the widgets should pass without edits, because this is a formatting-only pass. A useful check to pin down is that running the formatter again over the reformatted files changes nothing, since that keeps later changes free of layout churn.